The process probe used by the soak test only ever runs under Wine. Yet it still tries Windows calls that Wine answers with 0 and then falls back, and it picks the program by executable name, which is ambiguous when more than one copy runs. It also reports memory, responsiveness, pid and where each count came from. The soak test should be able to name the program by its main window's caption and get back just the GDI object, USER object and kernel handle counts and the cursor state. Those are what it watches for leaks, taken from sources that work under Wine.

Today the probe takes an executable name and walks a toolhelp snapshot to find the first process with that name. It opens the process and enumerates top-level windows, counting each one of that pid and its children. It keeps one visible top-level window so it can send WM_NULL with SMTO_ABORTIFHUNG and report whether the program answers. For GDI and USER counts it asks GetGuiResources first and only falls back to the PEB's GDI handle table or the window count when that returns 0. It does the same for handles, trying GetProcessHandleCount before the system handle list. It also prints working set and private bytes from GetProcessMemoryInfo, plus gdi_source and user_source strings.

Under Wine, GetGuiResources and GetProcessHandleCount answer 0 for another process, so the fallbacks are always the real path. The first branch and the source fields only add noise. Picking by executable name is fragile: toolhelp returns the first match, and that may not be the program with the window under test. The window caption names exactly the program whose session is being soaked, and GetWindowThreadProcessId gives its pid directly. So I switch the single argument to a caption and resolve it with FindWindowW.

I keep only what the leak check needs: gdi, user, handles and cursor. The responsiveness check, the memory counters, pid, windows and the source strings go. That means whatever reads these key=value lines in the soak test has to stop expecting the dropped keys. I need to look at that reader and change it alongside, probably in the same change. If the answers or memory figures matter to the test, they would have to come from elsewhere, and I should check that nothing fails silently when they vanish.

For the code itself, I make the fallbacks the only path. I fold the three GDI-table steps into one guarded chain: query the PEB address, read the table pointer at offset 0xF8, then read 0x10000 entries. Any failure returns -1, and otherwise I count the entries with a non-zero type. The handle count keeps the grow-and-retry loop on the too-small status but drops the unused length output, then counts entries whose OwnerPid matches. For USER objects, EnumChildWindows on the desktop window already visits every descendant, top-level and child, so a single callback keeps a (pid, count) pair. I drop the nested enumeration. The totals should be the same as before, because the old code counted each top-level window plus all its descendants.

Edge cases: with the wrong argument count I pass a null window to GetWindowThreadProcessId, pid stays 0, no process opens, and the probe prints one usage line and exits 2. A bad argument count used to exit 1, and a missing program exited 2. Now both exit 2, so the caller must treat 2 as "nothing to measure" either way. A caption that matches no window lands in the same place. If the table read fails, gdi prints -1 and the caller should treat that as unknown rather than as a count. The cursor show state still reflects the foreground thread, so it means something only while the program has focus, as the comment says.

A test should run the probe against a known window under Wine. It should check that exactly the four keys appear, that gdi, user and handles are positive and stable across two idle calls, and that creating a window or GDI object in the target raises the matching count. It should also pin that an unknown caption or no argument gives exit code 2 and no key lines.